The carried tools are trusted too easily. The jbig2 encoder is written only when nothing is at its path, so an old or altered copy stays forever. The PDF library and OCR helper are judged only by their version record. Each run should confirm the tools match what the program carries, in folders that belong to this user alone.

Right now DeployJbig2Encoder extracts only when PathExists fails. DeployPdfLibrary and DeployOcrHelper compare against a recorded version once per run. A file edited in place but still recorded as current is kept. I want NeedsUpdate to judge by size, mode, recorded version and a content digest, so any copy that differs from the carried one is written again. The test should stop expecting "20181102" in the record and expect the SHA-256 of the program instead. It should also pin down that a changed helper survives within one ToolDeployment but is replaced by a fresh one.

All three deploy functions will share one helper. It prepares ToolRoot() and the tool's own folder first, then checks the file. Checking the folders first matters because a file in a folder someone else can write to may be swapped after it passes. The encoder will follow the helper's rule: checked once per run, and again whenever the file has vanished. If anything raises Error, the remembered state must stay unset, so jbig2EncoderPath_ is cleared before the work starts and the next call checks again. The header comments have to say all this.